When the process exits, the net tool thread is stopped with a short time-out, and then its instance is freed along with its list and lock. A worker that is slow to end, as it can be on a loaded machine, may still be running after the stop gives up waiting, and it then touches memory that has already been freed. The stop at exit should wait until the worker has truly ended before it returns. A test should hold that guarantee in place.

Today CSimpleThread's stop waits up to the time-out the caller gives. When a worker misses that time-out, the stop abandons it: it logs an error line, counts it, and returns. The counter was exposed to tests as AbandonedThreadsForTesting. Owners such as CNetToolThread at exit, and a command's CDNSThread, free the object and what it owns right after the stop returns. An abandoned worker can therefore still read its list, lock, wake descriptor or host after they are gone. Abandoning only works when a thread keeps its state outside the object, and these threads do not.

The fix is in the shared thread class, not in each owner. After the time-out a late thread is still reported, but the stop keeps waiting and joins it. The counter becomes LateStopsForTesting. A per-owner fix, such as moving state into shared pointers the way the old stubborn test thread did, would have to be repeated for every subclass and still leaves threads running past exit. Waiting means a stop can now take longer than its time-out. That is accepted, because returning early is what allowed the freed memory to be used.

For the net tool I want a test that uses a silent DNS responder so the lookup stays pending. It also needs an ending hook on CNetToolThread that holds the worker until a releaser thread sees the late-stop count rise. Meanwhile it calls StopThread(kNetToolStopMs) and records whether the hook had already left when the stop returned. The test should check that the hook had left, the thread is no longer running, the late count went up by exactly one, and a stopped lookup posts no result once pending tasks run. Afterwards it must clear the hook, since the instance is a singleton.